When content comes on screen twice in a row, the welcome card shows once, but if the user presses Start before the second appearance's delay has run out, the card pops back up afterwards. Once the card has been dismissed it should stay gone for good.

Each call to contentAppeared checks whether the door is already open, then schedules show() through later after showDelayMs. Two appearances mean two pending callbacks. show() only returns early when up is set, and dismiss sets up back to false. So when the user presses Start between the two callbacks, the second one finds up false and shows the card again. I could cancel pending callbacks, but I'm not sure HollinLater can do that. I could also re-read the settings in show(), but the comment in contentAppeared says the door is read on purpose when content appears, not when the delay ends.

The simplest fix is a closed member. dismiss sets it next to clearing up, and show() returns if either up or closed is set. I'll also move the driven and settings check into a doorIsOpen helper, probably to share it. The test should make content appear twice with 300 ms between the calls and confirm the card is up. Then it presses Start, accepts the microphone, and advances the clock. The card must stay down, and only one doorOpened N-5 line should be posted.